The record test suites each repeat the same kinds of checks: constructor defaults, encode-then-decode round trips, key naming and equality or hashing. In the music records suite this covers tracks, albums, playlists and radio stations, and the video, channel and feed suites do the same. When a default or an encoding rule changes, several files have to be edited, and it is hard to see which behaviour belongs to which record. Each suite should keep only what is specific to its records. The shared shape behaviour should be checked once, in a single place.

The music records suite currently has three kinds of slot. Two are about display and nesting: `durations` and `badTrackRefusesItsAlbum`. The `radioStation` pair checks its data rows and then does a `decodeJson<RadioStation>(station.toJson())` comparison. The other four are about shape. `albumAndPlaylistConstructorDefaults` checks the release year default of "2026", the public playlist flag, empty track lists and false track flags. `encodeThenDecode` round-trips an album and a playlist that hold a live track and awkward strings. `radioStationKeysAreCamelCase` accepts `streamUrl`, ignores `stream_url`, checks the exact written bytes, and expects a failure at path "streamUrl" when only the snake-case key is present. `equalityCoversFlags` checks that toggling `isLiked`, appending a playlist track or changing a frequency breaks equality and, where shown, the hash.

The problem is duplication across suites. The video/channel and feed suites carry the same pattern: `videoConstructorDefaults`, `channelPostConstructorDefaults`, `postConstructorDefaults`, `postEncodeThenDecode`, `videoEqualityAndRoundTrip` and more. These checks test how a record is shaped, meaning its defaults, its keys and which fields count for equality. They do not test what the record means. I am moving that concern into one shared shape test. The channel suite's new comment already points readers there for the empty-list default. Here I only take the shape checks out of the music suite and leave its display and refusal checks.

I could leave each suite as it is and only factor out helpers. The code suggests that, since `RecordSamples` and `DecodingFailure.h` are already shared. But the trouble is not repeated helper code. Each record's shape is asserted in a different file with a different style, so gaps and overlaps are hard to spot. One table-style place covering every record is easier to keep complete. So I am removing these slots rather than rewriting them in place.

Edge cases need care, because some of these checks pin behaviour that is easy to lose in the move. The camelCase key test is the main one. Its snake-case-only input must fail at path "streamUrl", and unknown keys must be ignored. The exact output includes `88.0` for the frequency and omits absent fields. The round trip with an empty `coverUrl` string against a reset one tells present-but-empty apart from absent. The equality test notes that a liked track keeps the same `id`, so the player still treats it as the same track. All of this still needs a home in the shared test, so I must confirm there that each of these assertions exists before dropping the originals.

Within this file, the header comment loses "constructor defaults" and "coding", and the private slot declarations drop the four names so moc stays consistent. Any helpers these slots used, such as `failureOf` or `sampleTrack`, are still probably used by the remaining slots or elsewhere, but I should check for unused-function warnings. Alongside this, the video/channel and feed suites shed their matching slots. The channel suite keeps an `absentAndEmptyPostsDiffer` check because that one is decoding-specific. One small JSON coding test is also tightened to use `decode` directly.

For testing, the remaining music slots should still pass unchanged. The durations keep the track's "LIVE" separate from the video's format, a bad track refuses its album at "tracks[0].explicit", and the radio station round trip still holds. The shared test should pin what I am removing here: the album, playlist and track defaults, the round trip of nested lists, the station's exact keys and output bytes, and equality and hashing that take the flags into account.